The comment above the operators test that covers loading missing and damaged files runs to three lines of terse clauses. Like its sibling test comments, it should be tightened into a shorter statement of the same facts. Nothing it claims should be lost, and the test itself should stay unchanged.

The comment over LoadingCreatesMissingFilesAndToleratesDamagedOnes makes three claims. A missing file is created empty and only the owner can use it. A short or hand-edited file gives back what it holds: a name without its NUL is cut at 30, and a level outside the three becomes read-only. A file that cannot be opened leaves the table empty. Other test comments across the suite are being condensed the same way, so I want this one to match them. I do not want to pull any claim out as those other comments do, because every clause here describes something the test checks.

My plan is to make it one sentence joined by semicolons. The two damaged-file details go into a parenthesis, and I drop the repeated "file" and "the table". The figure 30, the three levels and "read-only" must stay exactly as they are. The test body does not change, so there is nothing new to verify beyond reading that the shorter wording still matches what the assertions check.